Exporting or copying a large store into a new database file is slow. Every row goes through the row reader and is written back one at a time. On top of that, the whole table is read first to count the rows and again for an integrity check, and a single long transaction can spill pages to disk. The export should be much quicker but still give exactly the same resulting database, including when only some categories are copied.

Today `CopyStoreInto` opens batches on both stores and hands every row to `CopyCases`. That decodes each record and writes it out again. `CopyCases` also counts the source's cases first just to show progress. `ExportDatabase` runs `CheckIntegrity` before any of this. So a big store is read two or three times before and during the copy, and the target's transaction can outgrow the default page cache.

Most rows are already stored exactly as the reader would write them. For those, copying inside SQLite gives the same database without writing each row back from C++. So I first try a plain SQL copy on the target's connection, with the source attached. It tests each row for whether it reads back as stored and is wanted by `copy.only`. It reports one of three outcomes: done, failed, or not plain. On done, I still have to record the categories seen and the last id in a single batch on the target, and abort that batch if any step fails. On failure it is a database error. If the rows are not plain, I reset `added` and fall back to the reader path. Presumably nothing is kept from the SQL attempt in that case, which I still need to confirm. On the fallback I turn on the large cache for both connections inside their batches.

I drop the quick check before export. The source is not changed, and a read that meets damage fails the copy anyway. Because the export is written under the `.part~` name, a failed export leaves no file behind.

Tests should cover:
- The fast path produces the same rows, categories and last id as the reader path.
- A store with a row that needs rewriting falls back and still gets it right.
- A copy filtered by category keeps only the wanted rows.
- A store opened read-only can be exported.
- A damaged source fails the export and leaves no file.